Computing a waveform envelope runs a per-sample loop that converts every sample to a decibel level and adds it into a floating-point running total for its bucket. Since a floating-point sum depends on the order of its additions, that loop has to be run strictly in sequence and can't take the cheaper forms an order-free sum would allow. I want bucket summation that doesn't depend on addition order. Every bucket value and the normalization maximum must stay bit-for-bit the same as a plain double sum of the levels divided by the count as a float, at common sample rates and at much higher ones.

Today `measureBuckets` keeps `left` and `right` as doubles and adds `level(toSigned16(...))` for each frame. It then divides by `double(float(length))` to match `closeBucket`, which divides `leftTotal_` and `rightTotal_` by `double(float(tally_))`. The levels come from `levelTable()`, which holds 32769 floats clamped to [-50, 0]. Because the sum is a double, each addition rounds and depends on the order before it. So the loop is tied to its sequential order, and any reordering, whether by hand or by a compiler, could change the last bit of a bucket value.

Each level is a float with a 24-bit mantissa inside a narrow range, so scaling it by a fixed power of two, `unitShift`, turns it into an exact integer. I'll build a second static table, `levelUnits()`, with `ldexp(level, unitShift)` as qint64, index it with `magnitude(...)` just as the level lookup does, and sum in qint64. Integer addition is exact and associative. A new `mean(units, frames)` helper scales back with `ldexp(..., -unitShift)` and divides by `double(float(frames))`, so both `closeBucket` and `measureBuckets` take one shared path to the mean. The result matches the old double sum whenever that sum was itself exact, which it should be while the totals fit within a double's mantissa at this resolution. I keep float-count division to preserve the historic rounding rather than switching to an integer divide.

Several other things have to change with it. `leftTotal_` and `rightTotal_` probably become qint64, and whatever path feeds `closeBucket` sample by sample must add units instead of levels. The header needs to declare `levelUnits`, `unitShift` and `mean`. `unitShift` has to be large enough that every table entry converts exactly, yet small enough that 50 × 2^shift × frames-per-bucket can't overflow qint64 at very high rates. Negative values are fine because exact conversion never truncates.

The tests should check, for every magnitude, that the unit entry scaled back equals the float level exactly. They should also feed random stereo 16-bit audio at 8000, 44100 and 192000 Hz through the reader and compare each bucket with a plain double sum divided by `double(float(bucket))`.